Placing files is slow when a setup installs large folders through wildcard items. Every file is copied one after another on the placement loop's own thread, and each log line the loop writes goes to the system as a separate write. Both costs grow with the file count. Installs with thousands of small files should finish noticeably faster. The log must still contain the same lines in the same order, decisions and error handling must be unchanged, and a fatal error must still undo cleanly. No log lines may be lost before a message appears or before a server registers.

Today `Placement::Run` calls `ProcessItem` for each item in a plain loop. For every file, `CopyFile` calls `files_.BestFileCopy` synchronously, so a wildcard item that expands to many entries copies them strictly in sequence. Every `Step` line also goes through `WriteLine`, which hands the bytes straight to `files_->Write`. On folders with many small files, the per-file copy latency and the per-line system write dominate.

For the copies, I don't want to reorder the loop itself, because its decisions, lines and error modes have to stay exactly as they are. Instead, when `WildcardItem` has listed a folder, I queue copies that the loop is certain to make as plain copies to absent targets, and a set of worker threads does them ahead of time. I keep this deliberately narrow. `run_.CopyWorkers` must be at least 2, with 2 as the default. `FileMoveThreshold` must be 0, because a move is not a copy. The target folder must be in `freshFolders_`, so nothing there predates this run. I skip DLL and OCX files, since their branch does version and registration work. I also skip targets already in `placed_` and the log file itself. The workers are created lazily on the first qualifying folder, and if they cannot start I simply skip the queueing. Using worker threads for every item would be simpler to describe, but outside a fresh folder the loop's overwrite and version decisions depend on what is on disk, so copying early there would change behaviour.

When the loop reaches a file, `CopyFile` asks for that target's outcome. Only a copy made ahead that succeeded counts. In that case a new `FinishCopiedFile` does what `BestFileCopy` would do after its system copy: the verification, the attributes and the log line. In every other case, including a failed early copy or a target that was never queued, the loop copies the file itself exactly as before. `TargetExists` must report false for a queued target. Otherwise a finished early copy would make the loop think the file already existed. That only holds because the target was queued precisely because it was absent.

The edge cases are the ways out. `Fatal` must discard outstanding early copies before the undo runs, because those files were never the loop's and the undo only knows what the loop placed. When the per-folder loop breaks on `stopLoop_`, I discard whatever was not taken, and `EndOfLoop` discards as well. I need to confirm that the discard probably waits for running copies and removes what they wrote. That behaviour lives in the new copy-ahead component and still needs a look.

For the log, a scoped buffer around the loop makes the file layer keep lines in memory. `Run` commits after each item. Each folder in `WildcardItem` commits at its end. `Register` commits before a server's own code runs in this process, because a crash there would otherwise lose the held lines. `ShowMessageBox` commits too, since a message may be the last thing a run does. Flush, close, other kinds of write and a full buffer also drain it. The scope's destructor turns buffering off only if the same log handle is still open.

Tests should check several things. A log written with one worker and one written with two should be identical. An injected failure in an early copy should fall back to a normal copy with the same outcome. A fatal error mid-folder should leave no stray target files. A setting that moves files should disable the early copies. Registration and message boxes should find every prior line already in the file.